The test for the hydro output columns of dry and wet cells reads each column by a hard-coded index such as cols[11] or cols[13]. If a column's values ever end up under another column's name in the map header, or the column order changes, the test either keeps passing while the output is mislabelled, or fails in a way that says nothing about which quantity is wrong. I want the test to check every column by the name the map header gives it, and to cover all fourteen quantities for the wet cell, so that labelling mistakes are caught.

Right now HydroColumnsOfDryAndWetCells calls out::hydroColumns with StoreFlag::all for one dry cell and one wet cell. It asserts there are 14 columns and then checks particular entries by position: indices 8 to 12 are zero for the dry cell, 7 and 13 equal 10 for the dry cell, and 6, 10, 11, 12, 13 have certain values for the wet cell. It never checks which name out::hydroMapNames gives each index. So the test would not notice if hydroColumns filled a column in a different order than hydroMapNames lists the names. That is exactly the kind of mistake that produces a map file whose header says "froude" over what is actually velocity norm.

The fix is to fetch the names once from hydroMapNames(StoreFlag::all) and look up every column through them. A small lambda, col(name), runs std::find over the names, records a failed expectation if the name is missing, and returns cols.at(position). Using .at means a missing name throws inside the test and does not read past the vector. The names come from the shared mvResultNames constants (x, y, zb, water_depth, unit_discharge_x/y/norm, surface_elevation, velocity_x/y/norm, froude, specific_head, total_head). Using those constants, and not string literals, keeps the test tied to the same source of truth as the writer. I still need to confirm that mvResultNames exposes all of these and that the header name is right for the test target. I also need <algorithm> for std::find.

I could hard-code a list of expected names in order and compare it to hydroMapNames. That would only check the names list, not that the data sits under the right name. Asserting by value under each name covers both. The size check becomes cols.size() == names.size(), with names.size() still expected to be 14. The existing hydroBinaryNames checks stay as they are.

For the wet cell I write the expected values from the physics, not as bare numbers. Take h = 1, u = 3, v = 4, zb = 20, speed = 5, with x = 2 and y = 4 from the inputs. The discharges are h times velocity. Surface elevation is h + zb. Froude is speed / sqrt(g h). Specific head is speed²/(2g) + h, and total head adds zb. Giving all fourteen quantities a distinct value matters: if two columns were swapped, identical values would hide the swap. Here the unit discharges coincide with the velocities (3, 4 and 5), since h = 1, and y also equals 4, and that stays a small blind spot. The coordinates and bottom differ between the two cells, so x, y and zb are checked by name as well.

For the dry cell the test keeps its current checks, now by name. Velocity x, y and norm, froude and specific head must be exactly 0. Surface elevation and total head must equal the bottom, 10. The second call, with a negative depth at rest, still checks that no column is NaN. Its failure message now reports the column name instead of the index, and froude is looked up by name and must be 0.

If the real writer currently mislabels a column, this test will fail on that name. That is the point, and the fix would then belong in the output code rather than here.